The rule for running a queued key's hot-key binding lives only inside the event step. Callers outside it, such as the menu code, cannot trigger a binding the same way. They need one shared, public way to run a binding. It should pass the frame and area under the pointer, or use the bound frame only while that frame is visible and enabled. Otherwise it should sound the refusal beep and report whether the procedure ran and what it answered.

Right now event_step handles a matched binding inline. With no bound_frame it calls the procedure with the frame and area under the pointer, and either may be null. If the bound frame has visible non-zero and disabled_count zero, it calls with bound_frame and bound_area. Otherwise it calls refusal_beep. It then sets r.answer and r.called and flushes the key queue. Other code that wants to fire a binding would have to copy those three branches, and copies drift. So I am pulling the branches into a free function, declared in the header next to event_step, that returns a small struct holding the answer and whether the procedure was called. I am not returning a StepResult, because that carries step-only fields like the area.

event_step keeps its behaviour. It copies the answer only when the call happened, so a refused binding leaves r.answer at its default. It sets r.called from the result and still calls flush_key_queue after either outcome. Tests should check three things. An unbound binding receives the pointer's frame and area. A bound binding on a hidden frame, and one on a disabled frame, beeps and reports called as false. An enabled bound binding receives its own frame and area.